HomeShellState has become a catch-all. It holds the dashboard record, its load error and its refresh next to orders, locking and every other shell concern, so the dashboard and report logic cannot be worked on or tested alone. Move the reporting/dashboard concern into its own part owned by the shell state, and keep the home shell's guard pages, retry and rebuild behaviour unchanged.

Today the home shell reads `state->dashboardError` and calls `state->refreshDashboard(false)` directly on HomeShellState. It does this in `buildGuard` for the DashboardError guard, and again in `rebuildBody` when it builds the body key from the orders, dashboard and delivery errors. The dashboard state is moving into a reports part that the shell state owns. That part is reached through `reports()`, and it signals applied records back through `dashboardApplied` so the core can still set the idle lock, the service time and the period bounds. This file is one of the consumers that has to follow the move.

The rewrite is mechanical. The error text comes from `reports().dashboardError`, the retry lambda calls `reports().refreshDashboard(false)`, and the body key concatenates `reports().dashboardError` in the same position, so key changes still trigger a rebuild exactly as before. I need the reports header here, because `reports()` probably returns an incomplete type otherwise. The refresh keeps returning something the retry helper can await, as the old call did. Other consumers such as the top bar's pointage check and the virtual restaurants modal move the same way. A test should pin down two things: the dashboard error guard shows the reports error, and retry triggers a reports refresh.